The dictionaries dialog cannot be fully used from the keyboard. Ticking entries and then pressing Escape closes the dialog but throws the changes away: they are only saved when it is closed with OK or the window's close button. Pressing Delete on the list does nothing, so a mouse is needed to remove an entry. The "Default dictionary cannot be deleted." message also cannot be translated. Every way of closing should keep the edits, Delete should work on the list, and the message should be translatable.

Today dlgDictionaries saves in closeEvent. It copies each list item's check state into dictionaries, calls writeDictionaries and emits dictionaryChanged. OK reaches that through close(), and the title-bar button raises a close event too. Escape does not: QDialog turns it into reject(), which goes through done() and hides the dialog without a close event. So the ticks are silently dropped. I can see two ways to fix this. One is to catch Escape separately. The simpler one is to move the saving into an override of done(int), which every path ends in, and then call QDialog::done(result). The QCloseEvent include then goes away. OK and the close button keep saving, because they also end in done().

For Delete I will use a QShortcut on lstwDictionary with Qt::WidgetShortcut, wired straight to on_btnDelete_clicked. A dialog-wide shortcut would take the key away from the path line edit, where Delete has to keep removing characters. Calling the same slot means the refusal for the default dictionary still applies. The message in that slot becomes tr() so it can be translated, in line with the other dialogs that are moving to tr().

The test should do everything by keys on the focused widget. It moves and ticks with Home, Space, Down and End. It tries Alt+D on the default entry and expects the refusal message. It checks the Tab order and that each widget has an accessible name, then deletes with the Delete key and opens New with Alt+N. Finally it closes with Escape and checks what was stored on disk. The tab order, mnemonics and accessible names probably live in the form file and still need a look.